Every themed label currently carries a style sheet of its own just to set its text colour. In Qt that gives each label its own style object, so screens with many labels, such as the family cards and their count badges, become slow to build and rebuild. Label colours should come cheaply, without a style sheet per label. The colour must also stay correct when something polishes the label again later, such as moving it under a new parent or setting a style sheet on an ancestor. That must hold whether the colour was set when the label was made or after it was already on screen.

Today `dressed` in the themed-label helper calls `setStyleSheet("color: …")` on every label. The header comment explains why: the application style sheet has a `QLabel { color }` rule, and only the label's own sheet could beat it. The cost is a per-widget style for each label. I want to move the colour into the palette through `Style::textColour`, and drop the global `QLabel { color }` rule so it no longer overrides the palette. Other code probably relies on that rule for its default text colour, and I still need to check that.

The catch is how the style-sheet style treats palettes. Before a widget's first polish, the palette it has is the one the style sheet style saves and restores at every later polish. After it is polished, a re-polish puts back the palette saved at that first polish. So a palette colour set on a label that is already shown would be lost when the label is reparented or an ancestor gets a style sheet. For that reason `textColour` sets the palette only when the widget is a QLabel, is not yet `WA_WState_Polished`, and has no style sheet of its own. It sets WindowText, Text and ButtonText. In every other case it falls back to the style sheet. Fields and tick boxes keep the sheet path too, because the app sheet gives them colours that would beat a palette.

The test needs to cover all four cases: a label coloured at creation or coloured while on screen, then re-polished either by moving it into a sibling container or by putting `Style::surface` on its parent. After `processEvents`, the foreground colour must still equal the requested teal. The existing dressing test already checks the palette colour, so that assertion still holds.